This header does not follow the layout the rest of the code is being brought to. Some lines run long. Enum constants are packed several to a line. The ScriptedUi::Box struct and the inline MsgBox, Beep and DoEvents wrappers are each squeezed onto one line. As a result, running the formatter over the file produces churn unrelated to real edits, and diffs are harder to review. I want the file laid out consistently with the surrounding code, with no change in meaning. Every constant value, type and signature must stay exactly as it is.

Today MsgBoxStyle lists its Basic constants three to six to a line. MsgBoxResult is one long single line. Box declares Prompt, Style and Title inline. The three free wrappers MsgBox, Beep and DoEvents each put their body on the same line as the signature. The MsgBox wrapper line is the widest, and the MsgBoxResult line is also long. None of this is a behaviour problem. It is a layout mismatch with the style the other sources are being reformatted to: one item per line, and short function bodies on their own lines.

I could wrap only the lines that are too long. That would leave Beep and DoEvents in the old one-line form next to an expanded MsgBox, and enums in two different styles side by side. So I am putting every enumerator and every Box member on its own line and giving each wrapper a braced body. MousePointer is short, so I leave it on one line as it is. The content must not move. MsgBoxStyle keeps its long underlying type and its trailing comma, and MsgBoxResult keeps int and no trailing comma. vbOKOnly and vbDefaultButton1 both keep the value 0, which is legal for a plain enum. Each value has to stay the same because these mirror the Basic constants callers compare against.

Nothing else in this file should need touching. The other sources probably get the same treatment alongside their own edits. Since behaviour is unchanged, no new test is needed beyond the project still building and the existing tests passing. A useful check is that the formatter now leaves this header untouched. It is also worth confirming that ScriptedUi still records boxes and answers as before, since its Box layout is only reflowed.